The user-helper hint code, and several screens around it, reach into the application's app delegate to find the window or the root screen. That ties these pieces to one global app object, which makes them hard to reuse and test on their own. Showing a hint should work on whatever window the caller supplies, with no lookup of the delegate.

Right now UserHelper::showHelper takes only a class name. After the seen-check and the class lookup, it calls AppDelegate::appDelegate() and takes that delegate's window. If there is no window, it logs a warning and returns nullptr. I want the window to arrive as a std::shared_ptr<kit::Window> parameter instead. Then the helper no longer needs AppDelegate.h, and the warning path still covers a null window. The camera screen now asks its shell to show the hint, so the shell is probably the one that supplies the window. Other callers of showHelper still need checking.

The test file is a caller of showHelper. Its show() helper and NamesAreRecordedOneByOne both move to passing AppDelegate::appDelegate()->window() explicitly. Tests can keep using the running app's window, and that is fine for them. NamesAreRecordedOneByOne must still get nullptr for an unknown hint name, and the user defaults must still be left without kInfoKey.